The route viewer keeps its graph and selections in several loose globals, plus a revision counter that every writer must remember to bump. Code that fills or swaps vertex positions directly, like the map generators, the bench's big lattice and some tests, has to bump it by hand. If one forgets, the frame cache shows a stale picture. I want one scene object that holds the graph and selections, with every change to vertices or links counted automatically. Separately, changing the ground colour should not force the frame cache to capture again, because the ground should not be part of what it keeps.

Today the graph lives in globals: `vertices`, `cameFrom`, `startVertex`, `goalVertex`, `markedVertex`, and a public `verticesRevision`. `addVertex` and `toggleLink` bump the revision themselves. `generateRandomMap` and `generateGridMap` resize `vertices`, write positions in place, and then bump the counter by hand, with a comment saying so. The bench keeps a static copy of its big lattice, restores five globals from it, and bumps the counter itself. In this test file, `denseLattice` clears the map and pushes 22,500 vertices straight into `vertices`. It never bumps anything after the pushes, and only gets a fresh revision because the later `toggleLink` calls happen to do it.

That is the cause of the fragility. The counter is a convention, not something the code enforces, and anyone writing to the vector can skip it. I want the vertices, the route map and the three selections gathered into one `Scene` held in a single `scene`. The counter becomes file-private behind a `graphRevision()` reader. Graph writes go through a few entry points that all end in one `graphChanged()`. Whole-scene loads go through `replaceScene`. I considered keeping the globals and adding a "mark dirty" helper, but nothing would stop a direct write, which is the situation the code is already in. With a private counter, a whole new scene that comes in through `replaceScene` is always counted.

In this test file, every selection write becomes a `scene.` member. `denseLattice` no longer calls `clearMap`. It builds a local scene with its fractional positions and hands it over with `replaceScene` before linking neighbours. This matches what the bench's `buildBigLattice` does, and now the positions themselves are counted, not just the links. Linking still uses `toggleLink`. The step-0 trick stays valid: toggling a vertex with itself changes nothing and bumps no revision. `linkedLine` reads `scene.vertices.size()` for its last index.

The ground edits change meaning. "new ground" and "old ground" currently expect a new capture. I am changing them to expect none, and the comment on the test now says the ground is never kept. So the cache must hold only what the graph draws, with the clear colour applied fresh each frame. That part lives in the cache code and still needs a careful look, so that a changed `glClearColor` shows up in the next frame without a capture while the picture still matches exactly.

Edge cases to keep in mind. `clearMap` now replaces with an empty scene, so the "empty" case must still count as a graph change. The 3 by 2 size is tiny, and the small graph sits far from every window edge, so most of the window holds nothing. The dense lattice puts many vertices under one pixel. Selection-only edits, including clearing `cameFrom`, must still cost no capture, because none of them goes through the graph entry points.

The existing tests pin down the behaviour. Across every scene at every size, the cached frame must put back exactly what a full draw produces. In the edit table, unlinking, adding a vertex, reshaping and resizing capture again. Moving or dropping selections and changing the ground colour do not, yet the next frame still shows each of them.